The two clamp statements at the top of `fitted_span` wrap across lines in a way that no longer matches how the file is formatted with a wider column limit. They should be laid out the way the formatter now lays them out, with no change in behaviour, so formatting checks stay clean.

At the start of `fitted_span`, `lo` is the first minute in `stats.minutes()` clamped to between -10 * kDay and 10 * kDay - 1. `hi` is the last minute plus one, clamped to between lo + 1 and 10 * kDay. Both statements are split with their arguments carried onto a second line. With a wider column limit, the formatter probably puts the whole call for `lo` on its own line after the `=`, and keeps the call for `hi` on one line. I only rewrap these two statements. The arguments, their order and the comment above stay as they are, so the span computed, including the guard that keeps hi above lo, does not change.

Other files probably get the same reflow in the same pass, so it is worth running the formatter over the project and not fixing this spot by hand. There is no new behaviour to test. The existing tests of `fitted_span` just need to pass unchanged, and the format check should report no diffs.